The history chart shows no trace of the event journal. Stretches where the link was not live look the same as live data, and alarms or input changes that the overview marks along its top edge are missing here too. Someone reading a past range therefore cannot tell a real flat line from a dead link, and cannot see what happened when. The history chart should shade not-live spans and draw the journal's marks along the top, as the overview does. Hovering a row should make the marks near it available. Separately, the last time/date label at the right end currently runs past the window's edge and should stay inside.

Right now HistoryChart::render draws the grid and then goes straight to the gap marks and curves. A comment sits where the shading and journal marks are meant to go "once the journal exists". The chart holds no events at all. It has a range, a ring, rows and markers, but nothing from the events table. The helpers now exist: ChartEvents with notLive spans and marks, spanXs, columnMarks and marksNear. So the chart needs a setter that stores a ChartEvents and repaints, plus a render step that uses them.

The drawing order is under the gap marks and curves, the same as the overview, so the band never hides data. I let spanXs do the pixel work. It cuts spans to the plot and joins spans less than a pixel apart, so a flapping link paints one band and not thousands of rects. I only widen each rect to at least 1.0 so that a very short span still shows. For marks I use columnMarks rather than walking every mark. It keeps one mark per pixel column, per kind and per on/off state, so a chattering input on a long range stays cheap to draw. Each mark is a short vertical line of Journal::kMarkHeightPixels at the top edge. The line is dotted when a state goes off and solid when it comes on, coloured by Journal::markColour, with a flat cap so its height is exact. I add 0.5 to x so the line lands on the pixel centre.

For hover text, marksNearRow takes a row index and returns nothing for a bad index. The half-window is half a sample interval: half a second for PvData and 5 for the other ring, converted with kSecondsPerDay, which is why daytime.h is needed. On a long range a pixel column spans more time than that, and the pointer can only rest on whole pixels, so I take the larger of the half interval and one column's width in days. Otherwise marks drawn under the cursor would not be found.

The label fix: the time box was a fixed kTimeLabelWidth centred on the tick, so a long date at the far right spilled out of the window. I now size the box to the wider of that constant and the two texts' horizontal advances, and use History::labelLeft to keep it within the plot's left and right. Text stays centred inside its box.

Whoever sets the range also has to call setEvents, probably with readChartEvents over the same from/to. That caller needs a look. Tests should check that setEvents round-trips through events(). They should check that marksNearRow finds a mark a column away on a wide range but not beyond the window, and returns empty for out-of-range rows. They should also check that the rightmost label box ends inside the plot.